Several test files each carry their own private copy of a small "read a whole file into a string" helper. They go by different names (read_file, read, or inline stream code) and use slightly different stream types. The duplication is noise, and it invites drift. The wanted outcome is one shared test utility for reading a file's contents, used by all these tests, with every test behaving exactly as before.

Today the XML scanner tests define read_file(const char*) with an ifstream and a stringstream. The tree-view and path-expression tests have their own read_file using an ostringstream. The JSON reference test has a read_file taking an fs::path, and the DTD reference test has one called read. The diagnostics test inlines the stream code directly. All of them open the file in binary mode and return whatever the buffer holds. A missing file gives an empty string, and callers rely on that: they skip when text.empty(), or they continue past the file. I'll put a single test::file_contents in a shared tests header and have it keep those semantics. It needs to return an empty string on failure and read in binary mode. It must also accept both const char* and fs::path, since callers pass both, so an fs::path parameter (implicitly constructible from a string) covers every call site.

In this file I drop the fstream and sstream includes and include the shared header. The local read_file goes, and the two call sites, RealDocuments and the freedesktop.org.xml scan, switch to the new function. The other files get the same treatment. The DTD test still includes fstream, probably for writing golden ".new" files, so that include stays there. The new helper itself deserves a small test: exact bytes including '\r' and NULs, and an empty result for a nonexistent path. The build also needs to know about the new file.